WM_SETREDRAW is not handled by default window processing in this Win32 emulation. Callers that turn redraw off to batch updates still get painted, and turning it back on does nothing useful. Turning redraw off should stop painting without sending WM_SHOWWINDOW or hiding anything. Turning it back on should make the window visible again, so that the next invalidation repaints it.

DefWindowProcA handles WM_CLOSE and the non-client messages, but WM_SETREDRAW probably falls through to the default case and does nothing. The window keeps WS_VISIBLE, so an InvalidateRect issued while redraw is "off" still produces a WM_PAINT. That is not what real Win32 code expects. I'll make WM_SETREDRAW flip only the WS_VISIBLE bit in w->style: clear it when wp is zero, set it otherwise, and return 0. I won't go through ShowWindow, because that would send WM_SHOWWINDOW and trigger repaint or invalidation side effects. Real WM_SETREDRAW does none of that, and the caller is expected to invalidate afterwards.

The test creates a child window, clears the log and sends WM_SETREDRAW FALSE, then invalidates and pumps. It asserts that the only message logged is WM_SETREDRAW itself: no WM_SHOWWINDOW and no paint. It then re-enables redraw, checks that IsWindowVisible is true, invalidates, pumps, and expects WM_PAINT to be the last message the child receives.